The client edit dialog builds its own SQL strings and reads raw query fields by column name in several places. That covers loading a client, proposing the next free number, checking whether a number is taken, checking for outstanding payments and re-reading the balance. It also repeats, almost line for line, the show, fill and close bookkeeping and the field validation that the film dialog has. The dialog's data access should live with the rest of the client reading code. Its window plumbing should be shared with the other record dialogs. What the user sees must not change.

Today TfKlient derives straight from QDialog and owns a raw Ui pointer that it deletes in its destructor. It keeps a `wypelniony` flag so that showEvent calls FormShow only if UstawKlienta has not already filled the form. showEvent also puts focus on eNr, and done clears the flag. The film dialog has the same trio of UstawFilm, showEvent and done. Both are moving onto a shared record-window base. So I will derive from TOknoRekordu, register eNr as the first field so the base puts focus on it, and remove the local flag, showEvent, done and setter. The one thing to check is who calls `UstawKlienta` on this dialog. Those callers probably need to switch to whatever entry point the base exposes. The fZaleglosci call is a different class and stays as it is.

The bigger issue is the scattered SQL. FormShow runs "select * from klient where id" and reads some twenty fields by name, with AsInteger, AsFloat and AsDate conversions mixed in. bZapiszClick runs its own duplicate-number query. bZaleglosciClick has a long rental condition inline and then re-reads Saldo. I will ask the client reading module for a typed record, the next number, whether a number is taken, whether the client owes anything, and the balance. Each answer comes back as an optional, so a failed read stays distinct from an empty result. The dialog only copies values into widgets. Numeric fields such as Licznik, Rabat and LicznikAb may come back wider than int, so I cast them where they go into the UI.

The edge cases all hinge on keeping today's behaviour. For the next number, the old code left eNr empty when max+1 would pass the int limit. The helper has to keep that bound and return nothing rather than wrap. For the duplicate check, a failed query used to return silently, because the store had already reported the error. A taken number showed "Podany numer już występuje w bazie." and cleared eNr. The shared number-free check must keep both paths, and still run only when the number actually differs from the stored one, with archived clients counted. For the outstanding check, a failed read returns silently and "no rows" shows the all-settled message. That maps cleanly onto optional<bool>.

The number and counter validation moves to shared field readers. eNr used to warn NiepoprawnaWartosc and clear when the value was unparsable or negative. eLicznik used to be set to "0" when empty, and when invalid it warned "Wprowadź liczbę." and was reset to "0". I need to confirm the shared readers do exactly this for each field, in particular that the counter treats an empty field as 0. The two textChanged slots become one loop over the shared integer check, as in the film dialog. That lambda needs only `e`, which suggests the check is a free function. I still need to confirm it warns and clears the way eNrChange and eLicznikChange did.

Button1Click opens the word-list editor on Config/miasta.wdn with a limit of 30 and reloads the city combo only when the edit was saved. A shared helper for that keeps the same condition, so the includes for uDialog, uWspolneDB and <limits> can go.

Tests should cover the following. Next number is max+1, and nothing at the int ceiling. A taken number is rejected with the message and the field cleared. A failed lookup blocks saving without a second warning. An empty counter saves as 0. A negative counter is rejected. The outstanding check separates failure, none and some. Reopening the dialog after closing refills the form and puts focus on eNr.